While the progress window or a question is up, the tray icon's context menu closes at once when clicked, because the main window is disabled. Users cannot reach the tray entries in that state. The menu should stay open and usable whenever the tray offers it.

Today MainTray builds mnuPopUp as a child of the main window (new QMenu(&m_window)). When the progress window or a waiting question disables the main window, the menu, as its child, is disabled too. The toolkit closes a disabled popup at the first press or release it receives, so the tray menu vanishes before anything can be chosen. Enabling the menu by hand, or juggling the main window's enabled state, would fight the modality that the progress window and the questions rely on. Taking away the parent is simpler: the menu becomes a window of its own and keeps its enabled state no matter what happens to the main window.

Without a parent, nothing frees the menu, so MainTray needs a destructor that deletes mnuPopUp. I should also comment the member so nobody gives it a parent again. The fillTrayMenu logic stays as it is, including the mnuEnd guard for a pending question. To let scripts check the menu in a real tray, I'll log the visible entries and whether each is enabled under a debug-only category. A test should open the tray menu while the main window is disabled and confirm that the menu stays open and its entries can be triggered.